When a part file cannot be opened or written, the download report gives one of two answers. One says the access is denied, which is reported as a disk-space problem. The other is a generic "打开文件失败，请确认游戏进程没有残留". Neither fits when the system has run out of open files or memory. The user gets told to look for a leftover game process, or for disk space, when the real limit lies elsewhere.

Running into that limit should produce its own report, "打开文件失败，系统打开文件数或内存已达上限", for both a refused start and a refused write. A request that waits after a refused start must not keep files open. Otherwise the descriptors it holds keep the limit in force.

Today each processor has a boolean `AccessDenied()`. `CDNResourceDataProcessor` sets `accessDenied_` from `IsAccessError` on the errno of a failed open, folder creation or write. The segment processor returns true if any child does. That yields two outcomes, access denied or "other". EMFILE, ENFILE or ENOMEM land in "other", so the host gets the leftover-process message. I want a third outcome. So I'm turning the boolean into a `WriteRefusal` value with `kOther`, `kSystemLimit` and `kAccessDenied`. `WriteRefusalOf(errno)` classifies the error, and `Refusal()` replaces `AccessDenied()` on the interface.

The segment processor has to merge its children's values. A denied access returns at once, because no retry cures it. A system limit is kept unless some child is denied. Otherwise the answer is `kOther`. That order matches what a retry could still get past. The open in `OpenPrepared` goes through `WithinDescriptorReserve`, so the process keeps some descriptors back. Open failures are also logged through a shared `RepeatedFailureLog`. A descriptor limit fails every part file of a run alike, and logging each one in full would flood the log.

The test file already has a single `TransferTest` for a part file that cannot open. It expects only the busy message. I'll make that a parameterized `RefusedStart` over the three refusals: Busy maps to the leftover-process text, SystemLimit to the new system-limit text, and AccessDenied to "写入文件失败，请检查磁盘空间". The test also has to check the parking claim. So the fake processor gets `failedStartHoldsFiles`, which makes a failed start leave files open. While the request sits parked after the report, `processor->open` must be false. After clearing `failStarts` and calling `Restart()`, the result must be 0 and the held bytes must equal `cdn.Slice(0, 10000)`. This shows the restart still reopens and finishes.

A second suite, `RefusedWrite`, covers the path where the start works but writes keep failing. It uses `refuseWrites` on the fake. It checks that FullDisk (`kOther`) reports the disk-space message and that SystemLimit reports the system-limit one. Reusing `RefusedStartCase` as the param type saves a duplicate struct. The name is a little off for writes, but it's acceptable. In both suites, a `PrintTo` and a name generator keep the instances readable.

Elsewhere: the fake processor in the test support needs `refusal`, `failedStartHoldsFiles`, `refuseWrites` and `open`. The transfer code that picks the report text has to switch on `Refusal()`. It also needs to close files when it parks after a refused start. The launcher page needs an English row for the new message, and its launcher-page test gains that row. Any other implementers of `DownloadDataProcessor` probably need a look so they override `Refusal()` instead of the old method.